The portable reconstruction kernel table still leaves the de-interlace line slot empty, so builds without an optimised version cannot de-interlace at all. Every slot, including de-interlacing, should get a working portable kernel, with its behaviour clearly documented.

Today decoder_recon_kernels_portable promises to fill every slot with the portable build, and the header comment says kernels not yet built stay null. The de-interlace line slot is probably one of those, so callers must check for null or fail. The DeinterlaceLineKernel contract also says little beyond which rows are readable (2k - 1 .. 2k + 2) and that history and counter planes share offsets. I prefer to fill the slot rather than keep the null case, because a null check at every call site is easy to miss.

The kernel copies row 2k to the even output line. For the odd line it works per sample: where rows 2k and 2k + 1 both match the history plane (the previous picture's luma), it copies row 2k + 1, otherwise it averages rows 2k and 2k + 2. It ignores the counter plane. I state all of this in the typedef comment, because optimised kernels have to match it. Those kernels, if any exist, still need checking against this rule, and the averaging rounding needs settling too.

Tests should check that:
- every slot is non-null after the portable fill;
- static samples reproduce row 2k + 1;
- a mismatch in either row gives the average;
- changing the counter plane never changes the output.